The cadence split picks states without knowing the clip's field rate. It can choose film layouts of patterns never carried at that rate. It also scores long still stretches, such as freezes and title cards, as evidence about which pictures a film pattern holds. Both lead to wrong segmentations. The split should take the field rate into account and stop counting freezes as pattern evidence.

Today CheapestStates takes only the judgements. It gives every state an entry cost from EntryCost(s) and lets any state win cheapest_entry. FrameCost scores a still frame without knowing whether it sits in a long still run. So a film pattern that cannot occur at the clip's rate can still be chosen. A freeze also pulls the split toward whichever pattern happens to predict holds there.

I will add a FieldRate parameter to the header declaration of CheapestStates and pass it on to EntryCost and OfferedAt. cheapest_entry will skip states that are not offered. Progressive is state 0 and is offered at every rate, so best = 0 stays a valid fallback. I am filtering in the entry choice rather than giving banned states a huge cost, because that keeps the cost arithmetic clean. Per frame, I compute which frames belong to still stretches of at least kLeastStillSegment by walking StillStretchEnd, and pass that into FrameCost as in_freeze.

The header needs film_patterns.h, probably for FieldRate. Callers must change too: SegmentCadence gains the rate, and the test helper passes kUnknown. Tests should pin down three things: a pattern not carried at a given rate is never chosen there, a freeze does not flip the chosen phase, and kUnknown keeps today's splits.